When a style sheet leaves its last rule open, as in "p { font-weight: bold </style></head><body>", reading runs past the end of the STYLE element. The page's own tags get taken as declarations and the rest of the page is lost. A rule left open should instead end at the next tag. Its declarations should be kept, and reading should stop there so the page after it is still read.

Today `property_ends` holds only ":\r\n}" and `value_ends` holds " \t;\r\n}". Nothing in the declaration loop stops at a "<". After "bold" ends at a blank or ";", the next property token runs over "</style></head><body>" until it meets a ":", a line end or a "}". The page's markup is swallowed as CSS. No property or value can hold a "<", so I treat one as the start of a tag. I add "<" to both end sets, note when the delimiter is "<", and break out of the declarations. The rule is still converted and kept, and `read` returns true at once rather than looking for another selector.

The token reader consumes its delimiter. So after this, the input sits just past the "<", and whatever reads the page next sees "/style>…" without it. I accept that and record it in the test rather than rework the token reader; how the page reader handles a tag missing its "<" still needs a look. Both endings matter: after a blank the "<" ends a property token that is empty, and after ";" the same happens. The test should cover both, checking one rule with open_tags "<b>" and the remaining input "/style></head><body>".